The command-line `export` and `play` modes of orbel need several fixes. `export` cannot write to standard output, so it cannot feed a pipe. When writing a file fails, it prints only "cannot write FILE" with no reason from the system. `play` handles only Ctrl-C and SIGTERM. It ignores SIGHUP, and SIGQUIT kills it without a fade-out. If the sound server goes away in the middle of playback, `play` says nothing and still exits 0. It should report when the sound is lost and when it comes back. At the end it should say how long the sound was silent and exit 1, so scripts and users can tell the run did not fully play.

Today RunExport builds the signal with a SilentSoundOutput and calls gen.ExportFile(file). A false return becomes "cannot write %s" with no errno. RunPlay waits for a server and installs a local InterruptCatcher, which points SIGINT and SIGTERM at a flag and restores the old handlers when it goes out of scope. It then loops, polls until the flag or the deadline, fades out, stops, and returns 0. No one watches the output's loss state, so a server that vanishes mid-run goes unreported. SIGHUP and SIGQUIT are not caught at all.

For export, I treat the name "-" (kStandardOutput, declared in the header so the option parser and docs can share it) as standard output. In that case I write gen.GetDataBuffer() for gen.ImageSize() bytes straight to STDOUT_FILENO with WriteAllTo, which returns an errno-style code. For files I pass an out-parameter to ExportFile so it hands back why it failed. Both paths then share one message: the name ("standard output" for "-"), passed through tone_options::OneLine so an odd filename cannot break the single-line format, followed by strerror(why). The command line's messages move into a shared messages header, so their text is in one place.

For signals I drop the file-local InterruptCatcher in favour of a shared EndingSignals. The panel needs the same behaviour for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and one implementation is better than two. SIGQUIT is the delicate case. It should still fade out, then take its default effect. After the generator's scope ends I check Caught() == SIGQUIT, release my output and the default factory's copy so the output's own teardown plays the fade-out, and only then call RaiseQuitIfCaught. To make that ordering possible I put the generator in an inner block, with the status carried out in a local.

For loss reporting I register a watcher through WatchSoundLost, which now passes a SoundLossChange carrying both `lost` and a Gone/Back server edge. The watcher runs on the output's thread or inside the call that changed it and must return quickly, so it only records into a SoundLossTally. The main loop prints any new lines on each poll, and prints once more after stopping. I compute the stop time as min(now, end) so an overshoot of the deadline does not count. From it I take the lost seconds (LostUntil(stopped)) and the played seconds. If anything was lost, I print the summary in kLostForFormat and return 1.

Edge cases. If Build fails after the watcher is registered, I must unregister it before returning, or the output is left holding a callback into a dead stack frame. On the normal path I unregister after Stop and before the final PrintNewLines, so no new changes land while I am reading. A Stop without a server must not be reported as "back"; the output's Gone/Back edges already handle that. Time lost only while fading out falls after `stopped` and does not count.

Tests should check that export to "-" puts the exact WAV bytes on stdout, and that a failing path's message includes strerror. For play against a fake output, they should check that sending Gone then Back prints both lines, prints the summary, and exits 1; that a clean run exits 0; that SIGHUP ends the run like SIGINT; and that SIGQUIT still ends the process by SIGQUIT, after the fade-out.